The VST3 and LV2 state fuzzers each build their own copy of the "moved" channel state. That state is an XML document with every parameter moved away from a new channel's values, wrapped in the framework's binary form. Today the two copies sit in separate files, so a change to the state format or its parameters has to be made twice and can drift. Both fuzzers should use one shared definition of that state, with no change to what either one tests.

In the VST3 fuzzer, movedState() builds the XML text with consoleId "Used", logicalId 7, dnaSeed 12345, and drive, referenceLevel and dnaAmount set to 12.0, 0.0 and 80.0. It then adds the magic word 'VC2!', a little-endian 32-bit length of the text plus its terminator, the text and a closing zero. The LV2 fuzzer repeats the same XML and the same framing inside LLVMFuzzerInitialize, then Base64-encodes the result in the framework's style. Two copies of the text and the framing can fall out of step. I'll move the builder into a shared header, MovedChannelState.h, exposing brint::quorin47::fuzzing::movedChannelState(), and have both fuzzers include it. In this file that means deleting the local function and passing the shared one to setState. I'm keeping the byte-vector return type because setState takes bytes here, and it lets LV2 encode the same bytes rather than keep a string copy of its own.

On the LV2 side, the inline Base64 loop becomes a named helper, base64Form. It handles the final partial group by stopping when first + b reaches the bit count, which matches the old bound check. The existing guards already pin the behaviour down: setState must accept the state, and world->used must differ from world->fresh, or initialization fails. If the shared bytes or their encoding drift, one of those checks should catch it. Both fuzzers should still pass their initialization checks.